In the text showcase, the panel behind the sample text is drawn as a fully opaque black block. It hides the checkered background completely, so the demo never shows text over a blended surface. The panel should let the checkers show through faintly while keeping the text easy to read.

Right now DrawTextShowcase saves the current blend mode with KitGetBlendMode. It then sets kKitBlendAlpha at 255 and fills a 624 by 470 rectangle in pure black, offset 6 pixels up and left of kPanelLeft/kPanelTop. Every line of sample text is drawn on top of that solid block. The checkered background is therefore hidden, and the showcase never puts glyphs over a semi-transparent surface.

I'll draw the panel at alpha 170 in a dark navy, KitMakeColor(10, 10, 40). The checkers stay faintly visible and the contrast for the white and pale-yellow text stays high. After the panel I set alpha back to 255, so the text itself still draws fully opaque. A lower alpha was an option, but it would make the lighter text colours harder to read over the bright squares. The saved mode and value are probably restored at the end of the function, and I should confirm that. A visual check should confirm the checker pattern shows faintly inside the panel and the glyph edges are crisp.